When a contact is saved with the "include company" box ticked but no company name, the box can stay ticked. This happens when someone types a company, clears it again, and then ticks the box by hand. The window then shows an include-company setting that refers to nothing. After a save, the box should be unticked whenever the company is blank. The stored record should also be the same as for a contact that never had a company. The window should never show a setting that has no company behind it.

The save test in saveDeleteAndClose runs with a dialog answer and a stale-number column. It points the window at record 2, expects the "Changes saved" message, clicks cmdSave and compares the stored record with Bob Ray's city, email and birthday reminder. Nothing in it touches txtACCompany or chkCompanyInclude. So the case where the box is ticked while the company box is empty never runs, and nothing checks the box's state after saving. To reach that state, I first type "Firm" and then clear it, because the box is probably only enabled while there is company text. Then I tick it by hand. That is the order a user would follow.

The fix belongs in the save path. When the company text is blank, the include flag should count as off and the checkbox should be reset. I would rather do that at save time than untick the box on every edit of the company field. Save is the one point where the stored record and the window have to agree, and a user who is still editing may briefly clear the company and retype it. The code that writes the record needs a look, to confirm it does not store the flag on its own.

For the test, I add a column tickedWithoutCompany, set to false in the existing rows and true in a new "no, ticked without company" row with Answer::No. After the save I assert that chkCompanyInclude reads 0, alongside allShown. The record comparison stays as it is. So the new row also pins down that no company-include field reaches the file, and that the first 518 bytes and the birthday menu item are unaffected.